Each benchmark binary repeats the same four-call runtime setup at the start of main, and each pulls in the headers those calls need. When that startup sequence changes, every benchmark has to be edited by hand, and one can easily drift out of step. The benchmarks should share a single setup step so they stay consistent.

Today main in this benchmark calls xb::register_builtins, xb::eval::register_eval_builtins, dbf::register_table_routines and ntx::install_ntx before build_files. It includes the four headers those calls need: xbase/builtins.h, xbase/eval/eval_builtins.h, dbf/table_routines.h and dbf/ntx/ntx_order.h. The form benchmark and the widgets lookup benchmark do exactly the same. I want one helper, bench::install_table_runtime, declared in common/table_runtime.h next to bench_util. It runs those calls in the same order, and each main calls it in their place. A shared header in common/ fits better than a macro or a larger bench::parse_args, because argument parsing has nothing to do with runtime registration.

Once the four calls move into the helper, the four headers can go. I keep xbase/routines.h and the dbf driver and work-area headers, since other code in this file probably still uses them. Order matters: the helper has to run before build_files, because building the fixture files probably needs NTX and the table routines in place. I should also check whether any of the four functions fail when called twice, in case a benchmark ends up calling the helper more than once. For testing, each benchmark should build, and its "open/lookup" and paging cases should behave as they did before.